Two robustness problems in the low-level OS layer need pinning down. A write that finds no room waits for the target to become writable, and that wait must not give up when it is interrupted by a signal; it should simply wait again and finish the write. Opening an output file must also leave no extra descriptor open afterwards, whether the open succeeds or fails, so long-running callers do not leak descriptors.

When `os::write` hits EAGAIN it waits for room with poll and then retries. The existing test only fails the write twice with EAGAIN. It never makes the poll itself fail, so an EINTR from the wait is not covered. The wait probably treats that as a fault today, or at least nothing checks that it does not. I want the wait to loop on EINTR the same way the write loops on EAGAIN. In the existing test I add a plan that interrupts the first poll once, and I expect three polls in total with three writes and the full content written, for both the file and standard output. Open appears to make the output relative to a directory descriptor it opens first. Every exit path has to close that descriptor, including a failure after it is opened, such as an fcntl failure that should surface as `io::read_fault`.

For a test that does not depend on how open works inside, I measure the lowest free descriptor number by opening and closing /dev/null before and after. In between I do a successful open and close in a subdirectory, then an open where fcntl keeps failing, then an open into a directory that does not exist, which the test expects to return 3. If any path leaks, the lowest free number moves up. The open code needs a single cleanup for the directory handle on every return, not ad hoc closes on each branch.